A replay in progress should stop as soon as the user touches the canvas with the stylus or a finger, the same way a click stops it. That touch should only stop the replay. It should not start a stroke or leave ink, and it should not add a record.

Right now a stylus press in tabletEvent on TabletPress goes straight into the stroke logic, including the m_touchMode == 1 withdraw path. TouchEvent resets m_touchMode and m_palms on TouchBegin and then carries on. Neither one checks m_replay, so a replay keeps running under a stylus or finger and the touch probably draws over it. For the stylus, the simplest fix is to check m_replay right after the near/down flags are set, call ReplayStop, and break out before any stroke begins. For touch, the rest of the sequence (updates, end) still arrives after TouchBegin. So besides calling ReplayStop I set m_touchMode to 3. I still need to check that the later touch handling treats mode 3 as "ignore this sequence" and does not stroke or pan with it.

The test records one stylus stroke and runs two rounds. Each round starts a replay, then stops it, the first round with a stylus stroke and the second with a finger stroke. It checks that IsReplaying turns false, that the PWRecArray position p reads 0, and that no alpha appears at (150, 200), a point inside both strokes.